In the Windows zip, Qt's own texts, such as the OK button and the file dialog, stay in English. The zip ships qt_zh_CN.qm in a translations folder beside the program, but the program never finds it. These texts should appear in Chinese on Windows just as they do on a Linux system with Qt's translations installed.

ApplyChineseLook currently builds a single folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It tries the "qt" and then the "qtbase" catalog for zh_CN there, installs the first one that loads, and returns false otherwise. On Windows that path points at the Qt the program was built against, not at the unpacked zip. So the translations\qt_zh_CN.qm that windeployqt writes beside the program is never looked at. I could move the file in the package, but the catalog layout is windeployqt's, so I would rather have the code also look in applicationDirPath() plus "/translations". I check that folder first so the bundled catalog wins, then fall back to Qt's own folder for installed builds. Each folder still tries "qt" before "qtbase".

A single translator object is enough, because a failed load leaves it unusable only until the next load call. I also need to update the comments on the header declaration and in the function body so they name both folders. Debian's qt6-translations-l10n still supplies the file on Linux.

A test should pin down that a catalog in the translations folder beside the program is picked up. Related work on Windows' native file dialog probably also needs the startup test's DontUseNativeDialog check split by platform.